Colour correction in the effects code applies its per-channel lookup tables through its own inline per-pixel loops, which duplicate the same "map each RGB channel through a table" logic found elsewhere in the imaging code. The table application should go through one shared place in the imaging layer, with no change to the pixels produced.

Today `ColorCorrectT` builds a tone-shape table from brightness, contrast and bend. When there are no gains and no multiply, it walks every pixel with `ForEachPixel<S>` and replaces each of the three channels with `shape[p[k]]`. Otherwise it copies `shape` into three tables, adjusts them, and walks the pixels again doing `tables[k][p[k]]`. Both paths are the same operation, three tables applied to the first three channels inside `rect`, spelled out by hand twice. I plan to route both through `ApplyChannelTables` from the imaging channel-tables header, passing `{shape, shape, shape}` in the first path and `{tables[0], tables[1], tables[2]}` in the second. Any later speedup or fix to the table loop then lives in one place.

I need to check that helper's signature: whether it takes the vectors by reference or copies them, whether it is templated on `S` the same way, and that it touches only channels 0–2 (so alpha is left alone) and honours `rect` exactly as `ForEachPixel` does. The early return when all settings are neutral stays unchanged. A test should compare output before and after for both paths, at every sample depth, with a partial rect, and confirm that pixels outside the rect and the alpha channel are untouched.